Some SSA/ASS scripts indent every line with spaces or tabs. Today such a file is not recognised as a script when its "[Script" header is indented, and its indented Dialogue lines are not read as dialogue. Both should work: a script with blanks before its header should be detected, and indented Dialogue lines should be read like any others. Separately, dialogue with a negative start or end time (a minus before the time) should be counted, as the other subtitle readers are being taught to count theirs, so the user can be told how many entries had negative times.

Right now `Read` tests each line with `line.substr(0, kDialogue.size()) == kDialogue`, so a leading space or tab means the line never reaches `ParseDialogueLine`. `Detect` requires "[Script" at byte 0 and "]" at byte 12. I'll strip leading spaces and tabs into a `body` view, test that against `kDialogue`, and hand `body` to `ParseDialogueLine`. The record still takes its line ending from `LineEndOf(line)`, which is the same ending either way. The bracket-format matcher elsewhere skips the same blanks for patterns that start with a capital letter, so the lines it matches and the lines this reader accepts stay in step.

For negative times I'd rather not touch `ReadTime`. It already accepts these fields, since the check only runs after it succeeds. I'll add an optional `bool* negative` to `ParseDialogueLine` and, once both times are read, set it when the trimmed start or end field begins with '-'. A pointer with a null check means any other callers probably need no change. `Read` then adds one to `handler.negativeTimes` per such line, so a line with both times negative counts once. That matches the SubRip reader, which counts a time line once.

`Detect` is the fiddly part. Judging by the length I'm giving it, it sees only the first 15 bytes. Once I skip blanks, the "]" at offset 12 past them can fall beyond what was read. When `blanks + 12 >= kBytesRead` I'll accept on "[Script" alone; otherwise I'll still require the "]". Tests should cover: an indented header with a few blanks (the bracket is checked, and a wrong byte there is rejected); an indented header whose bracket falls past the bytes read (accepted); an indented Dialogue line being read; and the count for a negative start, a negative end, both at once, and neither.